Asking the grid layout for the top of row -1 (or refreshing the row indicator for it) makes the grid read row data outside the valid range. A negative row should be handled without any out-of-range reads and give a well-defined top, so callers passing "no row" stay safe and predictable.

Today GetRowTop walks upward from m_topRow - 1 while i >= Row. For Row = -1 that reaches i = -1, and the walk asks RowVisible and row heights for an index below zero. GetRowExtent guards only the upper bound, Row < RowCount(), so a negative row goes straight to RowHeight. I will clamp the walk at max(Row, 0) and make GetRowExtent fall back to m_rowSize unless 0 <= Row < RowCount(). With the clamp, row -1 ends at the same top as row 0. Other code that relies on this walk may still need a look.

The painting RowTopCache uses -1 as its "empty" row marker. Now that -1 can be a real query, a cached entry for row -1 would look like an empty cache, or the other way round. So I will change the marker to INT_MIN and include <climits> for it. In the test, the "above TopRow" case gets a -1 entry whose expected top is -44, the same as row 0. The loop also calls RefreshRowIndicator for each row, and outsideReads must stay 0.